The usage line for the exchange command is spread over two lines, and the second one hard-codes the "tork-tool" program name and repeats the groups and folder options. Collapse it into one compact synopsis that still shows both export and import forms and their options.

Right now runExchange hands CommandParser a two-line usage string. The second line starts with a literal "       tork-tool exchange import", so the program name and its indentation are baked into the text. "[--groups patients,protocols]" is spelled out twice, and "[--program-folder DIR]" also appears twice, once per form. If CommandParser already prefixes the program name, or lays out the help in its own way, the hand-made continuation line probably looks odd. The accepted group values are already explained in the long description that follows.

I am folding both forms into one line, "exchange export FOLDER | exchange import FOLDER (--add | --replace) [--groups LIST] [--program-folder DIR]", with the two forms joined by "|". The catch is that the trailing options now read as if they belong only to import. The export description probably still mentions chosen groups, so that text is what keeps it clear that export takes them too. I also need to check that nothing parses or compares against the old usage text. A help-output test, if one exists, should expect the new single line.